Dumpfile node records can only take a file-backed text as a whole file. The text store is moving large texts into one shared spill file, so a text is now a byte range inside that file. The node writer has to accept a text given as an offset and a length in a file. It must write exactly that range, with header lengths that match, so the dump stays well formed. Texts held in memory, and texts that fill a whole file, have to keep working as they do now.

Right now dumpfile_write_node takes the text length in one of two ways. It uses text_data->len for an in-memory text, or it stats text_file and takes info.size. It then streams the whole file into the output with svn_stream_copy3, wrapping the dump stream in svn_stream_disown so it stays open. This breaks once several texts share one spill file. The announced length would be the whole file's size, and the body would contain neighbouring texts. locate_text will now fill in text_offset and text_length on node_record, with -1 meaning "the rest of the file".

I'll use text_length when a file is given and the length is at least zero. Otherwise I keep the stat, but subtract text_offset from the size, so "from here to the end" still works. A plain stream copy can't stop after N bytes. So I'll open the file, seek with svn_io_file_seek when the offset is positive, and loop reading chunks capped at 64 KiB with svn_io_file_read_full2. Each chunk goes out through write_all. The loop writes exactly text_len bytes, the same number the Text-content-length and Content-length headers announce. I close the file myself, since no copy closes it now. The trailing "\n\n" stays. A text of length zero leaves the loop at once. A short file makes read_full2 fail instead of writing fewer bytes than the headers promised.

A test should write a file containing an embedded NUL and point the record at a range in the middle of it. It should check that both headers give that length and that the body is exactly those bytes, NUL included, followed by the blank line.